Remove the list-mode setting from the image-metadata reader. Every caller passes 255, and nothing appears to read the value. It still has to be threaded through the reader's constructor into each EXIF decoder it creates, which clutters the API and the tests. Other dead pieces should go too: the `FindRow` copy helper, the unused `FullyDecoded` query and the `TextFileMode` flag.

Today `TimgData` takes an `int32_t listMode` that defaults to 255 and stores it in `ListMode`. It passes the value to `TImageInfo` in `takeExifSegment`, `DecodeExifSegment` and `ReadTiff`, and `TImageInfo` keeps its own `ListMode` copy. Every construction site passes 255: the main window, the open dialog, `PlanRun` and all the test fixtures. `TNaming::EvaluateFile` also resets `ListMode` to 255 before each read. The field probably has no effect, but I still need to grep for reads of `ListMode` before I drop it.

I will give `TimgData` a parameterless constructor and `TImageInfo` one that takes only the owner. `TImageInfo(TimgData*)` now takes a single argument, so I mark it explicit. `TimgData` loses the explicit keyword because it no longer has a parameter. I will remove `FindRow` and point its doc comment at `FindRowOf`. I will also remove the `TextFileMode` set and clear in `acRenommerExecute`, and `FullyDecoded`, once I confirm nothing calls them. No behaviour changes. The existing tests are enough if they compile with default-constructed readers, including the detached `TImageInfo(nullptr)` case, and still pass.